The window texts are literals scattered across the source files, such as the listing's column titles, the download window's captions and the browser status reports. Nothing checks their bytes, and the text boundary still assumes GBK. I want every displayed text held in one UTF-8 place, so that a test can pin the captions, labels, column titles and menu items byte for byte.

Today the listing model keeps its column titles as raw C strings in kTitles and turns them into QStrings with QString::fromUtf8 in headerData. The download window and the embedded browser do the same with their own QStringLiteral literals. The widget boundary in qt_text.h meanwhile describes to_qstring as taking GBK text and offers to_gbk. So the texts live in several places, and the program mixes two ideas about what the bytes mean. I am making UTF-8 the one encoding at that boundary, renaming to_gbk to to_utf8 and dropping GbkText from the window link, and gathering the texts into a shared header of std::string_view constants.

Because the constants are string_views, the listing's kTitles table becomes an array of string_view. headerData then goes through to_qstring like everything else, not fromUtf8 on a char pointer. That keeps a single conversion path. Alignment and the bounds check on section stay as they are. A test should check each column title, along with the other captions and labels, against its exact UTF-8 bytes.